The run flag is owned by the single serial link, and the form's own RunFlag only aliases it. With several links on gang ports, a single run owned by the form has to be seen by every link. The form, or any other owner of a run, should own the flag, and the links should only read it to know when to stop waiting.

Today Link holds a plain `bool RunFlag = false;` member. Everyone else reaches the flag through the link: TForm1 binds `RunFlag(link.RunFlag)` as a reference, RunContext documents the flag as living in `link`, and the tool, tests and fuzzer set `link.RunFlag = true` after they construct the link. That makes the link the owner. It stops working once the form drives gang ports as well, because a single run needs to gate every link. I change the member to `const bool& RunFlag` and take it in the constructor. The owner keeps the flag and the link can only read it, so no link can clear the flag for the others.

Some other code has to change with it. The constructor initialises the reference. TForm1 passes its own RunFlag into `link`. RunContext gets a separate `bool& RunFlag`. The tests, tool and fuzzer declare a bool before the link (a fixture member in the tests, a local in the tool and fuzzer), and the fuzzer's stop timer captures that local. Because it is a reference, the flag must outlive the link and be declared before it. Tests should check that clearing the owner's flag still ends the link's waits and resends.